When the extension host shuts down, it waits for the extension child to exit by checking and sleeping in a loop. A child that exits quickly still costs up to one sleep interval. Shutdown should notice the exit as soon as it happens. NSTask's process-handle logic should be shared so other owners of a child can use it.

Today ExtensionHost::shutdown loops on waitpid with WNOHANG and sleeps 5 ms between tries until exitTimeout passes. NSTask already opens a pidfd when it launches a child, through its private OpenPidfd helper, and that descriptor becomes readable when the child ends. I'll make that helper public as OpenProcessHandle and add a ReapProcess next to it in the NSTask header. ReapProcess calls waitpid, then polls the handle until the deadline, or ticks on a timer when the handle is empty because the kernel gives no pidfd. It returns false on timeout or when waitpid fails with anything other than EINTR. One shared helper is better than copying pidfd code into ExtensionHost.

ExtensionHost then needs a UniqueFd childHandle_. It is opened right after a successful spawn and reset once the child is reaped or killed. The kill path after a timeout keeps its existing handling. A test should fork a short sleep and check that it is reaped well within the deadline with exit status 0. A second wait on it must return false. A long sleep must come back false at a short deadline and stay unreaped, then reap as SIGKILL after it is killed.